The main window opens at a fixed 1270×858 size. Where nothing maximises it, for example on a small screen or under a window manager that ignores the maximised state, it can be larger than the screen, and its menu bar ends up out of reach. The window and its menu should always fit on the screen.

Today TForm1 resizes itself to 1270×858, centres that frame on the screen's available geometry and sets the maximised state. On a screen smaller than that, centring pushes the top edge, and with it MainMenu1, above the visible area. The maximised state fixes this only once a window manager honours it. The fix is to bound the size by the available area before centring. I take the bound from size().boundedTo(area.size()) rather than from a hard-coded smaller size, so large screens still get the intended default. I also reuse the same available rectangle for the centre.

The test in MainWindow.StartsMaximisedWithItsMenu should pin this down. It should check that form.screen()->availableGeometry() contains form.geometry(), which needs QScreen included. Under the test platform the maximised flag is probably only recorded and never acted on, so the geometry check covers exactly the case where nothing maximises the window. The existing title, maximised-state and menu assertions stay as they are.